The service manager source and the code around it do not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, which looks like about 100 columns. Short function bodies and switch cases are squeezed onto one line, and constructor initializer lists are packed together. Diffs and reviews are harder to read as a result, and a formatter check would flag these files. Reformat this file and its neighbours to match the house style. Behaviour, public signatures and messages must stay exactly as they are.

The service manager file works correctly. Its layout is the only problem. Some lines run past the width the rest of the project keeps, which I take to be about 100 columns. Examples are the kManagerWriteRights constant, the ServiceManager constructor, the OpenSCManager, CreateService and OpenService definitions, the compound condition in StartService and the connect call in DeviceAcceptsConnections. ServiceKey is a one-line function body. ErrorOfExec puts each return on the same line as its case label. These look like hand-written exceptions to the formatter's output rather than a choice anyone made on purpose.

The fix is a plain reflow, done the way the formatter itself would do it, so the next formatter run leaves these files alone. Long parameter lists break after a parameter and align under the opening parenthesis. Long expressions break before the right-hand side. Boolean chains break after each ||. Each case return moves to its own line. ServiceKey gets a braced body on three lines. The initializer list in the CreateService loop puts one pair per line where the first line was too long. I am not rewording anything or restructuring control flow. A reflow that also carried small edits would hide them inside a large whitespace change.

I considered only raising the column limit so these lines would count as conforming. That would set this file apart from code that already wraps. The OpenService declaration in the header, for instance, is already split across two lines. Matching the existing style is the consistent choice.

The same reflow has to go through the files that change together with this one. In the header, the OpenSCManager and CreateService declarations should wrap like their definitions. The service control tests wrap the member initializer of services and the long EXPECT_EQ and ASSERT_EQ calls. In the driver utility, the DriverUtil constructor gets one initializer per line, and the long message string assignments and the CreateService and OpenService calls wrap. The main-form test wraps the MainFormEnvironment construction and the chat argument list. Other files may well have the same problem, and a full formatter pass over the tree should find them.

Some details need care. String literals must not be split or changed. The "priviledges" spelling in the install message stays as it is, because output or tests may match it, and fixing it here would mix a behaviour change into a format-only pass. The raw string registry paths in the tests keep their exact content and at most move to a new line. The fall-through pairs in ErrorOfExec must keep their grouping: ENOENT with ENOTDIR, EACCES with EPERM, and the default mapping to ERROR_BAD_EXE_FORMAT. Moving the return onto its own line must not turn a fall-through into a separate case. The masks in kManagerWriteRights keep their exact operands.

No new test is needed, because nothing observable changes. The existing service control tests and the dialing test should pass unchanged, since every assertion keeps its arguments and expected values. The useful check is mechanical. The build should produce the same behaviour, and running the project's formatter in check mode over these files should report no further differences. That confirms the result matches the style and is not just a hand approximation of it.